The web backend presents every frame in two passes. It first captures the screen as 8-bit RGB triplets, the same capture screenshots use. Then it copies those into a second RGBA buffer with an opaque alpha so the page's canvas can show it. That is an extra full-screen pass and an extra buffer on every frame of a page. I want the screen available directly in the canvas's RGBA byte order, so a page can show it as it is. It must be the same picture the screenshots produce, with every pixel opaque.

Today `captureScreen` expands the shown pixels to RGB. It reads the raw frame buffer when `rawSeparate` is set, honouring `displayOrientation() == 2` by flipping both axes, and otherwise reads the surface's `pixels`. Each value goes through `put565`. The web `present()` then loops over that RGB buffer, writes R, G, B and 255 into `s.rgba`, and hands it to `ks_web_show`. The pixels are touched twice per frame, and `WebState` keeps two buffers.

I'll add an RGBA variant in the screen code that writes 32-bit words whose memory bytes are R, G, B, 255. On little-endian that means red goes in the low byte and alpha is 0xFF000000. The page can then pass the vector's bytes straight through. I don't want to copy the raw-buffer walk with its upside-down handling a second time. So I'll lift the traversal into a template that feeds each 565 value to a writer, with one writer producing RGB and another producing RGBA words. The common case, the plain surface, gets its own simple loop so the compiler can vectorize it. The expansion must use the same 5- and 6-bit rules as `put565`, probably the `rgb565::expand5`/`expand6` helpers, or the two captures would drift apart. On the web side, `s.rgb` goes away and `s.rgba` becomes a `uint32_t` vector, reinterpreted as bytes for `ks_web_show`.

The test should run on the reference 240x320 profile. It writes known 565 values into the raw buffer, including two opposite corners, one of them in mid grey, marks the buffer dirty, and captures both ways. It checks that the dimensions match, that the vector size is width times height, that the expected bytes sit at the written pixels, and that every pixel equals the RGB capture with alpha 255.